The compare command should report what the screen shows, and today it does not. Its text table prints decimals with a point ("Collector 2.4 m²", "Gebruiksoppervlakte 124.30"), while the program writes Dutch numbers with a comma. Nothing guarantees that choosing, for a package and row, the option the comparison already shows leaves every figure unchanged. A .qvl file whose roof slope disagrees with its dwelling type may also be calculated differently on the command line than on screen. Advisers compare the two outputs, so the same dwelling must give the same figures and the same notation on both.

The command line and the window each format and prepare the comparison themselves. The window formats numbers the Dutch way; the compare command's table uses a decimal point. Each path also has its own route from a project, or a file, to the figures. That is where they drift apart. A file carrying a roof slope that its dwelling type does not give may be shown on screen as the type says, yet calculated as stored on the command line. A --set that names the option already shown may pass through a different route than the untouched comparison and so move a figure.

I don't want to patch each symptom in the command. I'd rather have the command and the window share one document, the open comparison the window is being rebuilt around with its Choose(row, option, Idx, own) step, plus one presentation layer and the Dutch number formatting in core. The window's helpers move into parts of their own: the actions, the result display and the file life cycle. The command then includes core/dutch_number.h, project/open_comparison.h and project/presentation.h instead of doing its own formatting. Reading a file, building a comparison from a type, and applying a choice all go through the same code. The alternative is to convert points to commas at print time in the table and reapply the type on load in the command. That would fix today's cases and leave the two roads free to diverge again.

The edge cases sit in the tests. For the text table, I now expect "Collector 2,4 m²" and "Gebruiksoppervlakte     124,30" with the comma, while the other lines stay as they are. For idempotence, the test walks every dwelling type from 0 to kDwellingTypeCount - 1, every package and every MeasureRow. It reads the shown index from the JSON under pakketten/p/maatregelen/key/index, then passes "--set p:key=index". The whole "pakketten" object must come back equal, not just the EPC, so that a hidden side effect of choosing cannot slip through.

For the file, the test uses types 1 and 5, probably dwellings whose roof slope follows from the type. It sets Hellingshoek to 20 on the first closed part of kDakvlak in every package and saves the result as helling.qvl. Reading that file must give the same EPC and primaireEnergie per package as "--type" with the same type. The window tests need adjusting for the moved accessors, such as Document().Modified(), Actions().UpdateCheck() and Results().Grid().